The functions that build simulation table rows, summary_rows and sum_rows, each repeat the same setup. Each one fills in the point, simulation columns and report time on every row, then assigns each row its source one by one. The copies can drift apart, and every new kind of row adds another copy. I want this shared setup to live in one place, so that every row built for a point and report time gets the same fields. The rows produced, including their order and sources, must stay exactly as they are now.

Today summary_rows makes a two-element array of TableRow, loops over it to set point, simulation and t, and then sets means.source to Source::simulation and half_widths.source to Source::simulation_ci95. sum_rows does the same with three rows and the sources simulation_runs, simulation_sum and simulation_sum_of_squares. The only differences are the array size and the list of sources, so the duplication is mechanical. I plan a small function template over the row count N, kept in an anonymous namespace since it is an internal helper. It takes the point, the simulation columns, t and a std::array of N sources, and returns N rows with those fields filled and no values. Each caller then starts from that array and keeps its structured binding and its value-filling code as before.

I pass the sources as an array in row order rather than setting them after the loop. That way the mapping from position to source is written once at the call site, and it lines up with the structured binding names. I write the template argument explicitly, as rows_at<2> and rows_at<3>. A braced list cannot deduce N through std::array, and being explicit also ties the count to the return type. Values and counts stay empty in the helper, because each caller fills them differently.

The risk is reordering sources by mistake. A test should check the source of each position for both functions: simulation then simulation_ci95, and runs, sum, sum_of_squares. It should also check that point, simulation and t are copied onto every row, and that values and counts match what they were before. Nothing outside this file should need to change, since the signatures stay the same.